When a chat's own day file cannot be written, the red status line and the warning box at close name only the file. Neither says why, whether the disk is full or the file is not writable, so the user has nothing to act on. Both messages should carry the system's reason.

Right now ResetChat saves the store under the Chat mutex. If SaveAll fails, it collects FailedPaths and UnsavedCount, and after the lock is released it calls tellUnsaved with only those two. The store already learns the cause from SafeFile::LastError. It keeps that text for the notes only when SafeFile::LastRefused is set, that is, when the content was refused. A plain write error such as EFBIG is lost. I'll have the store remember that error as a failed reason, empty after a refusal since the notes already report that case. It goes out through SaveNews for the status line and through a getter for close.

In ResetChat I read the reason inside the same locked block as the paths, so all three come from one store state. I pass it to tellUnsaved after the lock, and the header declaration has to change to match. An empty reason adds nothing to the box. The test should check that both the status line and the box text end with qt_error_string(EFBIG).